Trimming is slower than it should be on recordings whose silent lead-in or tail holds scattered clicks: each short burst in the silence makes the frame reader fetch blocks from the source again, so scanning costs far more reads than one pass over the data. Leading and trailing trims should each read the data about once, whatever mix of questions the scan asks. The trimmed output must not change. The benchmark should also cover silence with evenly spread clicks and check the kept margins, not just the loud part.

Today the reader fixes the direction of each block read by the kind of question asked. FirstLoudFrame always reads a block starting at `from`. EndOfLastLoudFrame always reads one ending at `to`. That suits a pure forward or pure backward scan. But StartOfSound, which scans forward, follows a burst gap by gap to the last loud frame in each. And EndOfSound, which scans backward, probably also asks forward-looking questions. When a question looks the other way, its block reaches away from where the scan is heading. The next question then misses it and reads again. Clicks in silence create exactly these many short bursts. So I give FrameRun a travel direction, set once by the caller. Every block read reaches on in that direction, and the question type no longer decides it. ScanLeadingSilence passes Forward; SearchFinalBlock and SearchTrailingFrames pass Backward.

I keep it a constructor argument rather than guessing direction from the pattern of recent questions. Each caller knows which way it walks, and that is simpler to reason about. The block must still hold the frame asked about. For backward travel in FirstLoudFrame I end the block at min(to, from + framesPerBuffer_), so it still covers `from`. For forward travel in EndOfLastLoudFrame I start at max(from, to - framesPerBuffer_) and read on, capped by frames_ - first. Every subtraction of framesPerBuffer_ is guarded with min so nothing wraps below zero near frame 0.

The benchmark writer gains clicks spread evenly through the lead and tail, aligned to whole frames. CheckTrimmed compares the result against KeptBytes taken from the kept lead margin onward. That pins down that output is unchanged while the reads follow the new pattern.